The file layer carries its own private copies of the positioned read, positioned write and whole-buffer write loops. Other parts of the project, such as the archive mount and the tag-file reader, keep near-identical copies of the same loops. These copies already disagree on argument order, count types and how a short read is reported, so a fix to one never reaches the rest. The file layer should use the one project-wide set of descriptor I/O routines. Its reads, flushes, raw writes and compressed packing must behave exactly as they do today.

In this file, three helpers sit in an anonymous area near the top. PreadAll reads count bytes at an offset. It retries on EINTR, stops on a zero read and returns the bytes it got, or -1 on an error. PwriteAll writes count bytes at an offset and fails on an error or a zero write. WriteAll does the same at the descriptor's own position. They serve FlushPending, PackCompressed, RawRead and RawWrite. The mount code has its own ReadAt, ReadExact and WriteAt, and the tag-file reader has yet another ReadAt that treats a short read as failure. Every one of them is the same loop around pread, pwrite or write.

I want a single home for these loops, a small platform Descriptor module in Vok::Platform. It holds ReadAt, ReadExact, WriteAt and WriteAll, and every caller takes them from there. I could instead hoist this file's PreadAll and PwriteAll into a header. But the mount's shapes are the better ones. They take the offset before the buffer and a size_t count, and ReadAt returns int64_t bytes or -1. The mount already calls them in many places, so adopting its signatures means fewer call sites to touch. This file only has a handful.

Next I check that the semantics match before deleting anything. ReadAt returns the bytes read, fewer at end of file, and -1 on an error, which is what PreadAll returned. WriteAt fails on n <= 0, the same as PwriteAll's two separate checks. WriteAll behaves the same as the local one. The only real hazard is argument order. Offset now comes second and the buffer third, so each call has to be rewritten carefully. In FlushPending the offset is `at`. In PackCompressed it is `done`, which widens from uint32_t. In RawRead and RawWrite it is `offset`. The count moves from uint32_t to size_t, which only widens, and RawRead still returns int64_t. The calls are written as Platform::, which assumes this file sits inside namespace Vok. That needs a glance, since other callers spell out Vok::Platform in full.

The edge cases keep their behaviour. In PackCompressed, a read returning zero or less still ends the loop with ok false, so a file shorter than its stated length never produces half a CFIL file. A failed write in FlushPending still sets closeFailed_. RawRead still takes the MountLock around the read, and RawWrite still takes no lock. The headers for fcntl and sys/stat stay, because other code in the file probably still uses them.

Elsewhere, the mount drops its copies and pulls the shared names in with using-declarations. The tag-file reader moves to ReadExact, which keeps its rule that a short read is a failure. Its MapFile becomes ReadWhole, and the package loader's comments follow that rename. The build also has to compile the new source file.

Tests should pin the shared routines directly. A pipe or socket can give short reads and writes. ReadAt at and past end of file should return fewer bytes or zero rather than an error. ReadAt on a bad descriptor should return -1. ReadExact should fail on a short file. For the file layer, a round trip through buffered writes and FlushPending must read back byte for byte. Packing a file truncated below its recorded length must fail. A write to a read-only descriptor must leave closeFailed_ set.